The dice-product table is hard to use with a screen reader. The 36 product cells and the readouts for the number of experiments, the number of odd products and the percentage of odd products have no caption, so they are announced with nothing to say what they are. The dice-face pictures have no text either. The row and column headers show full-width digits, which may be read oddly. Each of these controls should carry a short, plain description of its role, such as which row and column a cell belongs to. What each control shows on screen should stay exactly as it is.

Today `label()` builds a `Control` by aggregate initialisation: name, kind, caption, position, width, a fixed height of 375, point size, ink colour and a few fixed fields ending in 0. The caption is the only text a control carries. For several controls that text is empty. The value readouts `Label8`, `Label4` and `Label17` start with an empty caption, and so does every cell that `addCells` creates. The die pictures from `addPictures` are `Kind::Image` controls with an empty caption and only a numeric `value`. The headers do have text, but it is a full-width digit like "６", and how a screen reader speaks that is uncertain. Assistive technology therefore has nothing useful to read for most of the table.

The visible caption cannot carry this information. Cells and readouts have to start blank because the timer fills them in. The headers should keep their full-width look. Using the control name is no better, since names like `Label26` or the generated cell names mean nothing to a listener. So I am giving each control a separate description. In `label()` it becomes a trailing parameter with an empty default. Every existing call, including the heading and the captioned labels like `Label9` and `Label6`, then compiles unchanged, and those controls get no description because their caption already says what they are. The one catch is that `ink` comes before the new parameter. Calls that used the default ink, such as `Label8`, `Label4`, `Label17` and `Label3`, must now pass `Colour::ButtonText` explicitly. That is the same value as the default, so nothing changes on screen.

For numbers inside descriptions I add a small `faceText` helper built on `std::to_string`, so descriptions always use ASCII digits and never the full-width ones. For the row headers, the loop index `i` walks `fullwidthDigits` from "６" down to "１". The large-die face for each row is therefore `6 - i`, which I need to get right or every row will be mislabelled. The column headers `Label5` through `Label19` get fixed strings for small-die faces 1 to 6, matching their captions. The corner `Label3` gets a sentence explaining that rows are the large die and columns are the small die. Each cell gets "Large N, small M" from its loop variables. The readouts reuse the wording of the visible labels beside them. In `addPictures`, die 1 is described as the large die and any other die as the small die. This matches the calls, which pass 1 for the pictures near the "Large dice" caption and 2 for those near "Small dice".

Other code has to change as well. `Control` probably needs a `description` string as its last aggregate member, after the field that currently ends the initialiser with 0. The widget-building side also needs a look, so that the description reaches the accessible name or description of the Qt widget. Otherwise none of this is heard. Alongside this work, buttons are being made to respond to Return and Enter through an event filter that calls `animateClick`, so keyboard-only use improves too.

Some edge cases need care. Images never go through `label()`, so their description is set directly on the `Control`. The `Line1` separator and the timer are decorative or invisible and need no description. The heading keeps its caption as the only text, and its `LightCyan` background is set after construction as before.

A test should build the table and check four things. Every label or image with an empty caption has a non-empty description. Each row header's description names the same face as its full-width caption. Each cell's description matches its large and small indices. Pictures for die 1 say "Large die" and those for die 2 say "Small die", with the right face. It should also confirm that captions, geometry, colours and the total number of controls are unchanged.